The stress bench's two savers almost never create the same new sheet at the same moment, because each picks new sheets at random from a large pool. So the race we most care about, two sessions inserting one sheet at once, goes untested. I want both savers to regularly create the same new sheet at the same time, with a way to keep them apart for comparison. Savers should run for a fixed time rather than stopping on a signal. The consistency role should report enough timing to show how long its records waited while the savers were running.

Today runSaver builds a pool of new sheet references from 30 stored units, each with sheet numbers 600 to 639. A third of the picks (draw values 10 to 14 of 15) take a random pool entry. With a thousand or so entries and two independently seeded editors, the chance that both savers create the same sheet within the same few milliseconds is tiny. The case of a duplicate insert of one new sheet under concurrent commits is therefore essentially never hit. The saver also polls a stop file on every loop, so its run length depends on when the other roles finish. That makes runs uneven and ties the saver to the harness's timing.

I'll replace the pool with a function of time. Both processes read monotonicNs, so slicing it into 200 ms slots gives them the same "sheet of the moment" without any coordination. The unit comes from slot % 30 over the existing sheets. The number comes from slot / 30, kept at or above 600. In shared mode the number is 600 plus that value modulo 400. In separate mode it is 600 + id * 200 plus the value modulo 200, so saver 0 uses 600–799 and saver 1 uses 800–999 and they never meet. I prefer this to seeding both editors identically, which would make them collide on every choice, including edits of existing sheets, and would destroy the mix. Putting the old pool's draw behind a shared seed has the same problem.

There are edge cases. The old pool only assumed 600–639 were free, and the range now reaches 999. I need to check that the generated data stores no sheet numbers in 640–999. Zeros_Esquerda with width 3 still fits 999. Inside one slot a saver may pick the current new sheet more than once. The second pick then loads a sheet that exists, which is fine. A slot boundary may also fall between the two savers' picks, so collisions are frequent but not certain. The unit/number pairs only repeat after 30 × 400 slots, well past a 60 s run. Because newSheet returns a temporary, the picked sheet becomes a value rather than a reference.

The stop file goes away, along with the QFileInfo include. The options struct, the role dispatch, saverArgs and the usage text all need to follow. The default length becomes 60 s, and a new-sheets argument selects shared or separate. The saver should also print end_ns, so the harness knows when saving stopped on the same clock.

On the consistency side, the current report only has the time from the last progress call to a lock conflict. That time includes undoing the attempt's work, so I'll note that in a comment. A record that waited on a lock without failing is invisible today. I'll track the longest gap between progress calls, skipping the first call where n is 0. I'll also count records judged across all attempts, including those reached before a conflict. And I'll record when the last attempt started. checkConsistency can then compare last_attempt_ns with the savers' end time and judge the step times only when saving really overlapped.

A run should show creation conflicts between savers in shared mode and none in separate mode. judged should be at least records. The consistency verdict should depend on whether its last attempt began before the savers' recorded end. Since folders are reused, freshCopy should empty its folder, probably so that files from an earlier run don't linger into the next.